Each module's parts register themselves through static objects that carry numeric priorities, and they run in sorted order. This hides the order in which a module's names get defined, and it spreads that order across files. The definition order should be explicit and readable in one place, the module's init body. The unused leftovers should be cleaned up as well.

Right now the cogsift init body calls bind::run_definitions. That function copies a vector of (order, DefineFn) pairs that static `Definition` objects fill, stable-sorts it by order, and calls each entry. The orders are 10, 20 and 30 for token count, stream and parser. The magic numbers are the only record of sequencing, and they live in anonymous namespaces in separate files. I'll declare define_token_count, define_module_stream and define_parser in the shared header. I'll move them out of their anonymous namespaces, drop the `registered` objects, and have the init body call them in that order. qor gets the same treatment.

Static registration still has one real use: filling each part's interned names. So I keep a plain list of fill functions, PartNames, and fill_part_names runs them before the defines. That list is unordered, which is fine as long as the fills don't depend on each other. I should check that. The with_default helper was an identity function, so the `_fast_attributes` default becomes py::none() directly. A test should confirm that the module imports and exposes get_input_len, the stream functions and qorCogsift, and that `_fast_attributes()` still accepts no argument.